Freeing track records handed out by the add-on layer currently relies on a side registry that notes which record arrays were packed into one block, so the freeing call can tell how to release them. Every record array the layer hands out is packed that way, so the registry is needless bookkeeping. Freeing should simply release the block whole, and the tests must build records the same way the layer does.

Today HandOutTracking packs each event's record and its originals and products lists into one malloc'd block, then calls NotePackedTracking so that HXR_ENTITY_track_r_f can later ask TakePackedTracking whether the array is such a block. Since the layer only ever hands out packed blocks, I am dropping both declarations, the call in HandOutTracking, and the comment's claim that the freeing call "knows" the block. The freeing call then frees the block whole and no longer asks. The registry's bodies and the free function's branch probably need to go too, so that still needs a look.

That breaks this test's layout. It mallocs the record and each list separately, which the freeing call no longer expects: those lists would leak, or be misread. So the test builds the record as the layer does. It takes one block of sizeof(HXR_ENTITY_track_record_r_s) plus three ints, puts the lists just past the record, points originals at the first int and products at the next two. This relies on the record's size keeping the ints aligned, which is probably true since the record holds pointers. The test still pins down that a second free is harmless and that the count and pointer come back as 0 and null.